Writing output from tight loops is costlier than it needs to be. Every write to an output stream goes through the open and pending-truncation checks, and in text mode it scans the whole piece for line feeds, even when the caller knows the piece holds none. Code that produces output a few bytes at a time pays this on every call. I want cheaper ways to write such output. Text-mode line ends must still come out right, and writes to a stream that is not open must still be dropped.

Today `OutputStream::write` does all of its work on every call. It returns if the stream is not open and calls `begin_output` if a truncation is pending. In text mode it then loops with `memchr` for '\n', writing each run through `write_raw` and putting "\r\n" in place of each line feed. At the end it flushes when `unbuffered_` or `reader_gone_` is set. For short pieces with no line feed, the scan and the extra checks are most of the cost. So I'm moving the shared tail into a private `write_unconverted` that checks, calls `write_raw` and flushes. On top of it goes an inline `write_within_line`: when the bytes fit in what is left of the block, the stream is open, no truncation is pending and the stream is not unbuffered, it does a bare `memcpy`. Otherwise it falls back. `write_line` adds the line end through `put('\n')`, which probably converts in text mode, but I still need to check that.

For loops that build their output byte by byte, a copy is still one call too many. So `room` hands out the free part of the buffer, flushing first if `filled_ + size` would pass `BLOCK_SIZE`, and `commit` sets `filled_`. Nothing is converted on this path, so callers end lines with `line_end()`, which gives "\r\n" in text mode. When the stream is not open, `room` gives a scratch buffer with `filled_` reset to 0, and `commit` returns early, so the bytes are dropped as `write` drops them. Tests should pin down "\r\n" line ends from `write_line` and `line_end` in text mode, and dropped output on a closed stream. They should also cover a flush when the room asked for does not fit, a flush on `commit` when unbuffered, and truncation still happening before the first byte.